Only the MERLONKA family of the reference line can be opened as a sibling file today. Files from its sister families MERLON, PALMRX and PALMRXEZ are refused, even though they share most of the same stream layout. Users need to open those files as well. The damaged-input tests and the fuzz target should cover every family, so that a broken file of any of them fails cleanly and leaves the workspace untouched.

The header declares one profile, Merlonka(), and its layout lives privately inside that family's source file, together with a set of local field-builder helpers. Adding three families means three layouts that are mostly the reference one with edits. So I'll expose the reference layout through ReferenceLayout() and let the others copy and change it instead of duplicating the whole table. The builder helpers move to a shared header, and each family file brings them in with a using-directive. I'll declare Merlon(), Palmrx() and PalmrxEz() next to Merlonka() and register them in the family table at their places in the documented check order.

Two encoding differences come up. First, S16 is read the way the profile reads it: signed, or 0–32767 with larger values refused. Some fields need plain two's complement, so I'm adding an I16 form. The reference head's Band moves to I16, and I need to check that Merlonka's behaviour is unchanged. Second, a TxtSized field whose width slot is 0 still takes one byte in some family, so I'm adding a ZeroTakesOne flag rather than special-casing the family. The tests should compose files of every family across its version count (63, 62, 44, 44), damage them, and expect an error with the workspace unchanged. The fuzzer will pick the family from a byte and the version from the profile's own range.